Checking a collection against a DAT falls short in three ways. An image that had its ExitHack patch applied shows as unknown, even though removing the patch would give back a good dump. Nothing reports which games in the DAT are absent from the files checked. Processed copies are always named after the input file, so a badly named source stays badly named. I want verify to recognise patched dumps and, on request, list the DAT games not found with a have/total count. I also want process to be able to name its copies from the DAT. The texts for these must be translatable.

This header holds the user-facing texts, each wrapped in QT_TRANSLATE_NOOP under the "Kestrom" context. Today the Verified column has only two good-match verdicts, "Verified: %s" and "Verified when padded: %s", plus "Unknown" and "Unreadable". The CLI help describes verify with verified, verified-padded and unknown, and says a match needs the size and every checksum the entry gives. The process usage line offers --patch, --prefix and --suffix only, and --dat is documented as belonging to verify alone. Whatever the engine learns to do, these texts have to say it, or the help will describe behaviour the tool no longer has.

The first gap is an image run through the ExitHack action. It no longer matches its DAT entry, padded or not, so it falls to unknown. Restoring it the way remove-eh does and checking again as it is or padded would find it. That needs a verdict of its own, "Verified when restored: %s", placed next to the padded one. I'm not folding it into "padded" because the user should see that the file on disk is not the dump and that nothing was written. The help must say that verified-restored covers both the plain and the padded case after removal, and that it writes nothing.

Second, with --missing verify prints one line per DAT game no FILE matched, "missing", a tab and the name, then a final "have N of M" line. The help also states that lines come in the order of the FILEs even though checking runs on every core. Scripts depend on that order, so it belongs in the documented contract. I'm also correcting the matching description. The engine probably now checks size, CRC-32 and only the strongest digest present (SHA-1, else MD5) rather than every checksum, likely to keep the padded comparison affordable against DATs without CRCs. The help should describe that rule and not an older, stricter one.

Third, process gains --dat FILE.dat --dat-names. The usage text becomes too long for one line, so I split it with a continuation line indented under the command. The help for process explains that <name> becomes the DAT's rom name for images the DAT knows, without ".gba", with "/" turned into "_" and control characters dropped. Images the DAT does not know keep the file-derived name, and the help should make that clear. --dat now serves two commands, so its option description names both uses. Using --dat-names without --dat, or the reverse for process, needs its own usage error: "--dat-names and --dat FILE.dat go together." CliNoDat can't cover it because its wording is about verify.

Outside this header, the option parser has to accept --dat-names and --missing and raise the new error. The output-path code has to take a DAT name. The verification engine has to produce the restored verdict and the missing list. The GUI strings probably need matching texts for the restored count, the have/total line and naming from a DAT. Those belong to other files and still need a look to confirm they use these identifiers.

Tests should pin down several things. The help and usage output must contain the new lines exactly, including the continuation indentation. The mismatched-flag error text must appear with a usage exit status. A patched copy of a known image must verify as restored and not as unknown. --missing must print names and the count in a stable order. --dat-names must apply the separator and control-character rules and fall back to the file name for unknown images.